Purely decorative widgets, such as the "·" separator dots between the facts on the unlock screen and a painted 60×60 badge, still show up to screen readers. Clearing their accessible name does not hide them. They should be invisible to assistive technology while real text like "AES-256" stays announced.

Today the separator dot in UnlockView's facts row gets `setAccessibleName(QString())`, and so does the painted badge in the other view. An empty name is not the same as hidden. The accessible interface still reports the widget as a normal element. For a StyledLabel the name probably falls back to its text, so "·" is announced anyway. The existing accessibility test already expects decorative widgets like SymbolView, SymbolTile and VaultIcon to report `state().invisible` and an empty name. These ad-hoc labels and plain widgets need the same treatment.

I'll put that in one shared `markDecorative` helper in a new design/DecorativeAccessibility.h. That way each call site doesn't improvise, and both the unlock dot and the badge can call it. The test should add a marked StyledLabel dot and a marked plain QWidget to the decorative list, and report the class name on failure. It should also check that an unmarked "AES-256" label stays visible and keeps its name, so the helper can't be hiding too much.